The dispatch clock and timer code guards its shared state with plain std::mutex, so nothing checks at build time that the clock list, the timer table and its index, the sequence counter, or the registry of active timed waits are only touched under their locks. The fire path's locking order (one firer at a time, then the table lock) is documented only in comments. I want these locking rules stated in the code so clang's thread-safety analysis enforces them. This should match the other dispatch and networking sources, with no change to timer or clock behaviour.

Today ClockState, TimerTable and ActiveWaits each hold a std::mutex beside the data it protects. Locking goes through std::lock_guard or std::unique_lock. The rules live only in comments, for example "one firer at a time keeps the due order" on fire_m_, or in function names like fire_one_locked. The compiler has no idea that table_, index_, seq_ or thread_started_ belong to m_, or that kept belongs to ClockState::m. A future edit that reads table_ without the lock, or calls fire_one_locked without holding fire_m_, would compile cleanly and only show up as a rare race.

I can't just annotate std::mutex, because the standard library's mutex and lock types are not declared as capabilities. So I'm switching to the project's annotated platform::Mutex and platform::MutexLock. That keeps this file consistent with Group, Semaphore, the timer source, the pool and the network sync code. After that, every protected field gets GUARDED_BY. fire_one_locked gets REQUIRES(fire_m_) EXCLUDES(m_), since it takes m_ itself. fire_due and fire_next get EXCLUDES(fire_m_, m_), and loop gets EXCLUDES(m_). fire_due is reached from loop after the table lock is released, so that exclusion states the real contract. It also means the analysis checks that loop drops lk before calling into the firer and takes it back afterwards, which MutexLock's unlock and lock must support.

The condition variable stays a std::condition_variable rather than becoming condition_variable_any. The waits in loop hand it the underlying std::unique_lock via lk.native(), which keeps the cheaper native wait. loop's waits take no predicate, so I don't need the assert_held trick the other files use inside wait lambdas. wake() notifies without the lock, and that doesn't change.

There are a few edge cases. The clock_state initializer pushes the real clock into kept before the state is published. Nothing can race there, but kept is now guarded, so I take the lock anyway with a note that it isn't shared yet. That's cheaper than suppressing the analysis and keeps the rule uniform. The current pointer and the expiring counter are atomics and stay unannotated. cancel and clear still move callbacks out so they are destroyed after the guard goes away. Declaring the holder before the MutexLock preserves that, just as it did with lock_guard. ActiveWaits' next and waits become guarded. release_timed_waits, clock_wait's registration and the Unregister destructor all already lock active.m, so they should pass as they are. clock_wait itself still receives a std::unique_lock<std::mutex> from Parking. That mutex is outside this conversion and probably needs a separate look.

Besides the include of the thread-safety header, other call sites that reach fire_due or fire_next from outside TimerTable probably need a check. With the EXCLUDES annotations, a caller that holds either lock would now be flagged. Headers declaring these types, if any, may need the same treatment.

For verification, the important check is that this file builds warning-free under clang with -Wthread-safety enabled. The existing timer and clock tests should keep passing unchanged: deadlines fire in order, cancel from inside a callback works, and a manual clock installed over the real one doesn't make the timer thread fire its deadlines. If the project has a negative-compile harness, a case that touches table_ without m_ should be rejected.